Building an index with xbIndexTo can damage what is already on disk when the build fails. A key or FOR expression that is refused, a failed write, or any other error partway through can leave an existing NDX or NTX file overwritten with a half-built index. It can also leave an existing CDX or MDX file with its other tags at risk, or leave a new, incomplete file behind. The wanted outcome is all-or-nothing: a failed build leaves an existing index file exactly as it was and creates no new file. Error messages should still name the index file the user asked for.

Right now xbIndexTo passes the requested path straight to NewIndexFile with create set. For a compound file it also passes the table's shared state. It then sets the lock protocol and the CDX collation, checks CreateOK, and runs BuildTag on that file in place. An NDX or NTX file is made anew under its own name before a single key is built, so an existing one is gone the moment work starts. A CDX or MDX has the new tag written into the live file, beside the tags it already holds. Whatever BuildTag raises (a bad expression, a failing write) lands on the real file. The only early refusals are an empty tag for a compound file, a null return from NewIndexFile and a failed CreateOK.

I want to split this into two cases. The first is an existing compound file. Its other tags must survive, and the index layer already has a rewrite-on-a-copy mechanism in XBobjIndexFile::TRewrite. I open the existing file, start a TRewrite with keep -1, build the tag and commit. If anything is raised before the commit, the TRewrite destructor discards the copy. While the copy is in use, TRewrite now also sets ShownName_, so GetFileName and RaiseCorrupted report the real name and not the temporary one. I use FindExistingFile so that the file's actual spelling on disk is the one opened.

The second case covers a new file of any kind and an existing NDX or NTX. Copying buys nothing here, because the file is rebuilt from scratch anyway. Instead I build on a platform::TReplaceFile beside the target and let Commit move it into place only once BuildTag has finished and the index is closed. SetShownName on the index makes errors name the target and not TempPath. A failure in creating or committing the replacement is reported as xbmCannotCreate against the target. When the file is being replaced, I first open it exclusively as an XBO_DiskFile and reset it. That way a file held by another program stops the work before anything is built. I close that handle right before the commit.

Some ordering matters. The unknown-extension check now has to happen up front, because nothing ends up calling NewIndexFile with the bad extension. CreateOK should be checked before the lock protocol and collation are applied, and I put those three steps in one helper so both paths do the same preparation. One side effect is that a compound file built on a temporary name can no longer recognise itself as the table's production index. So after commit, if its base name matches the table's (compared case-insensitively), I call IndexMarkProduction myself. Whether that also fits MDX, and whether IndexMarkProduction behaves correctly when the index is not attached yet, still needs a look.

The memo journal work in xbPackMemo is part of the same effort to make failures leave files as they were. It does not touch this function.

Tests should cover the following. A refused key expression on an existing NDX or NTX leaves the file byte-for-byte unchanged. The same failure on an existing CDX with other tags leaves those tags intact and readable. A failed build where no file existed leaves no file and no stray temporary file. Errors raised during the build name the requested path. A file locked by another handle is refused before building starts. A fresh CDX named after the table is marked as production. An unsupported extension raises xbmFileNotFound.